The simulated service accepts launches but never runs anything: every session lives on the clock alone, and an entry's command is ignored. That makes the sim useless for trying the launcher against real activities. A launch of an entry with a command should start that program in a process group of its own, with the service's environment and stdin on /dev/null. The session should end when the program exits, and the end event should give the reason. However a session ends, nothing of the group should be left, zombies included. Stopping the service should wait for the group to be gone. A program that cannot start should make the launch fail without creating a session. `--pretend-sessions` should keep the old clock-only behaviour.

Today the sim's tests only exercise sessions that the model runs on its timer. The example-policy test launches each launchable entry, calls stop_current, and moves on at once, because a stop ends the session immediately. Once programs run, that no longer holds. A graceful stop has to signal the group and wait for its leader to be reaped before announcing session_ended. So the example test has to poll service_state until current_session disappears. It also has to count "Process group ended" lines in stderr, which should match the number of entries whose command is the demo activity.

The server side is where the real work is. I want the model to get a program starter, and the server to watch SIGCHLD and reap with waitpid(-1, WNOHANG) in a loop. The sim should become a child subreaper via prctl. That way a child the program leaves behind, as in a "leaves-a-child" entry, comes back to the sim and is reaped instead of lingering as a zombie under init. After every request and every clock tick, the server should end any group whose session has ended: SIGTERM to the group first, then SIGKILL once the grace runs out. I keep this in the server rather than the model, because the model stays pure and testable, and only the server owns the io_context and the signals. While stopping, a new launch is refused, since it would only be ended again.

Shutdown is the case most likely to go wrong. On SIGTERM, SIGINT or the "shutdown" control command, the service must publish session_ended with service_shutdown and then shutdown. It should exit with status 0 only after the group is gone, even if the group ignores SIGTERM, which it does because an ignored disposition is inherited by the child. The test checks group_gone with kill(-pgid, 0) and ESRCH. A zombie still counts as a group member, so this also proves the processes were reaped.

A few edge cases need care. A program killed by a signal reports process_exited without an exit_code, while a normal exit carries its code, 0 included. A command that does not exist or is not executable must produce a launch error worded "Cannot start <path>: <strerror>". It must create no session and publish no events. The test checks that the next event is the system_suspending it asked for. With --pretend-sessions nothing is spawned, and that has to survive a reload. The environment given to later programs must be changeable through a "setenv NAME VALUE" control command, and a name containing '=' is rejected.

The harness needs to pass extra arguments and extra environment to the sim process. The example policy should point most launchable entries at quillarn-demo-activity with their own label, but not all, so the clock-only path stays covered. Since the demo needs a display, the test puts a script of that name that just sleeps first on PATH. Whether SimProcess::Options already carries those fields still needs a look.

The tests should pin down a few things. The program and its child share a pgid that differs from the test's own, and they see the sim's environment and stdin on /dev/null. Every end reason leaves no process of the group behind. A SIGTERM-ignoring group keeps the session active until it is killed after its grace, and "Process group outlived its grace, killing pgid=" is logged. Shutdown by any route waits for the group.